The ODBC source file has become a grab-bag. Alongside the driver glue it holds a SQL text scanner, the SQLite literal inliner, the PostgreSQL number-cast rewrite, connection-string building and password redaction. On top of that it keeps its own copies of small text helpers: trimming, case-insensitive comparison and ASCII case folding. The same trimming and case code is copied into the definition reader and the report-parameter parser. I want the pure text logic split out so it can be unit-tested without a driver, and the copies gone. Behaviour must not change.

Today the ODBC implementation keeps a private IEquals, IsWordChar and Trim in its anonymous namespace. TableColumns folds names to lower and upper case with tolower and toupper loops. The pure functions live in the same file: ScanSql finds '?' markers and comment ranges while skipping quoted text, E'' strings, dollar quoting and brackets. SqliteLiteral renders a parameter, and TImpl::InlineSql and TImpl::WithNumberCasts rewrite SqlText. BuildConnectionString and RedactPassword are declared in the public header next to TLogon. None of this needs a live connection, yet testing it means going through the ODBC translation unit. Two other modules each carry a byte-for-byte copy of Trim, plus their own case-folding loops.

Shared text helpers get their own header, with TrimWhitespace, EqualsNoCase, ToLowerAscii and ToUpperAscii in a text namespace. Every IEquals call on Dbms and on FPrevious becomes EqualsNoCase. The three parse functions use TrimWhitespace. The <cctype> and <limits> includes can go once nothing here uses them. In the definition reader the <strings.h> include looks unused, so it goes too. That file still uses isalpha in IsName, so its <cctype> include stays.

For the SQL rewriting, ScanSql, TParam, SqliteLiteral and the two rewrite bodies move to a separate SQL-rewrite unit. I call them as free functions, odbc::InlineSql(SqlText, Params, withLiterals, context) and WithNumberCasts(SqlText, Params). TParam has to be visible to both files, so its definition moves into that header. The member InlineSql keeps its CheckParameterCount call and passes QueryContext("Cannot run") as the context. That way the "parameter N has no value" error reads exactly as before. One alternative is making TImpl's helpers static members, but they would still be reachable only through the ODBC unit. Free functions that take plain data are the simpler seam.

Connection strings move the same way. TLogon, BuildConnectionString and RedactPassword go to their own header, and the ODBC header includes it. Existing callers therefore still compile without edits. NeedsBraces and AppendAttribute go with them. RedactPassword uses IsWordChar and case-insensitive key matching, so it needs those helpers in its new home. IsWordChar may belong in the text header too, and the scanner also needs it.

The edge cases I must carry over unchanged are these:
- Doubled quotes inside quoted text, with no doubling inside ']'.
- The E prefix counts only when it is not part of a longer word.
- A dollar tag is letters and underscores only, and an unterminated one runs to the end of the text.
- An unterminated block comment runs to the end.
- A negative number is wrapped in parentheses, so that "x-?" does not become a comment. INT64_MIN is written as (-9223372036854775807-1).
- A double without '.' or 'e' gets ".0" appended.
- A NUL in text, or a non-finite double, means there is no literal.
- In WithNumberCasts, a NULL parameter gets no cast.
- In redaction, a password shorter than 4 characters is replaced only when it stands as a whole word.

TrimWhitespace must trim exactly what isspace accepts, on unsigned char. EqualsNoCase must compare lengths first.

Tests should cover several things without a driver. For ScanSql and InlineSql: markers inside strings, comments, dollar-quoted blocks and brackets are ignored, and a comment becomes one blank. Also a missing parameter raises an error, and a NUL text yields no result. WithNumberCasts emits "CAST(? AS BIGINT)" and "CAST(? AS DOUBLE PRECISION)". BuildConnectionString braces values with ';', '{', '}', '=' or outer spaces, and doubles '}'. RedactPassword handles PWD and PASSWORD in any case, with spaces before '=', braced values containing "}}", and short passwords. The text helpers need small tests of their own too, including empty and all-space input.